When a MIDI CC map load or save fails, the user gets no visible feedback. A missing file is silently skipped. A file that is not a MIDI CC map gives no sign either. A failed save only shows up as a problem report. Each failure should leave the map as it was and tell the user plainly, in the open editor, what went wrong and with which file. Cancelling the file chooser should stay silent, and with no editor open, a log entry should be enough.

Right now loadFrom calls loadFromFile only when the file exists and ignores what it returns. A chosen file that does not exist does nothing, and so does one that does not parse as a map. The user sees nothing and cannot tell whether the load worked. On save, writeMap passes the failure to plugin.reportProblem and returns false. That is inconsistent with loads and less direct than a dialog.

I will have both paths report through one helper. It logs the message, with newlines flattened, through plugin.logMessage. It then shows an Orvik::AlertWindow parented to the active editor, and only when an editor exists. The alert is held in a new errorAlert member next to overwriteAlert, and any previous alert is reset first. A load then needs three cases. An empty juce::File means the chooser was cancelled and stays silent. A missing file gets a "does not exist" message. A false result from loadFromFile gets a message saying the map is unchanged. That relies on loadFromFile keeping the old map on failure, which I should confirm. The load and save titles currently appear as literals, the save title duplicated. I will turn them into shared constants so the alerts and the choosers use the same wording. The header comments should say these calls run on the message thread. A getErrorAlert accessor lets tests see the dialog.

A test should cover each failure: a garbage file, well-formed XML that is not a map, and a save where a plain file sits where a folder is needed. In each case it should check that an error alert appears and that the existing CC mapping is still there.